When a drag-racing session ends, the tree is left as it was. A run may still be in progress, the tree button may still count as held, and the lamps, including the Pro indicator, stay lit on the hardware. Ending a drag session should reset the run and write every lamp dark. Until it does, the physical tree keeps showing a stale state after timing has stopped.

Today DragTree only acts inside SessionStart and DragStep. That step applies controls, runs the lines and the green timer, writes the lamp byte to the port, then reports kDragLamps if the byte changed. Nothing runs when the session stops. I'm adding a SessionEnd override, which the sampler's EndSession probably calls for drag mode. It clears the tree-button state and any pending run reset, calls RunReset, and forces lampByte to 0xFF so the Pro indicator goes dark too. Then it writes and reports through the same paths as DragStep. To share the reporting, I'm moving the emit-if-changed block into ReportLamps and calling it from both places rather than copying it.

WriteLamps writes only when lampByte differs from controlByte. It never updates controlByte, so between reads a second write of the same byte would repeat, or a stale comparison would skip one. I'll make it record the written byte in controlByte, which means it can no longer take const state. The header declaration needs the same change. Tests should check that ending a session leaves the lamps all dark, emits kDragLamps once, and discards a run that was in progress.